The Windows build of the program has tests for its ports, list and summary commands, but nothing checks that the report command works there. On Windows the report depends on the toolkit's PDF writer running on the offscreen platform shipped beside the program, and on the cross-built libxlsxwriter. A packaging or cross-build mistake in either would currently go unnoticed. The Windows tests should prove that a real report with both a PDF and a workbook can be produced.

WinProgramTest already drives the built program through its run helper. It checks the exit status and output for commands like summary, using the bundled sample-results.txt under LUMADEX_SOURCE_DIR. The report command is the part most likely to break on Windows. It needs the offscreen platform plugin deployed beside the program for PDF output, and it links the cross-built libxlsxwriter for the workbook. Neither is exercised today. I'll add a report slot that runs report on the sample results, passing --pdf and --xlsx paths inside the test's files directory and --language de. Using a non-default language also covers the translation path, which is probably where a missing resource would show up.

Comparing the output against a fixed file would be fragile, because PDFs and zip archives carry timestamps and other varying metadata. So the test pins down what really matters. The exit status must be 0. Both files must exist and open. The PDF must start with "%PDF-" and the workbook must start with "PK", the zip signature of an xlsx. That is enough to show both writers actually ran and produced the right kind of file.